When the program shuts down it sends the stop byte to the unit and closes the serial port straight away. That byte can be lost before the unit reads it, so the unit may keep transmitting. Every byte written before a close should still reach the other end.

At shut-down the sequence writes 0x04 and then calls ClosePort at once. The reopen path for a vanished device also closes and reopens the port, so closes happen more often now. I suspect ClosePort releases the descriptor while output is still queued, and possibly flushes it. On a pseudo-terminal, and probably on real hardware too, a byte still queued at that moment may never be delivered. It works only when the other end has already read the byte, which makes the failure depend on timing. The fix belongs in the stream's close: it should let pending output drain before letting go. Callers should not have to add sleeps or drains of their own. Which call does the draining, and how it fits the write timeouts, still needs a look.

The test should reproduce the shut-down order exactly. Open the port, WriteText the single stop byte and check that it reports 1 written, then close before the master side has read anything. Only after that read one byte from the pty master and expect 0x04. Because the loss is a race, I repeat the cycle 20 times and report the round number on failure. That way an intermittent drop shows up, and reopening after a close is exercised too.